Several test files each carry their own copy of the same FNV-1a pixel checksum, with small variations in how pixels are fed in. Consolidate them so the tests share one checksum routine. Then a fix or a change of hashing applies everywhere, and the copies cannot quietly drift apart.

This test file defines its own Checksum over a CBlockVMTC. It starts from the FNV-1a offset basis and walks every pixel row by row. It XORs in the whole 32-bit value from GetPixel and multiplies by the FNV prime. The layer fixture's StoreChecksum and the undo test's layer checksum do the same thing over a store. Other tests hash TMTC, TChannel and TTC images byte-wise instead. The hashing is copy-pasted each time, and the per-pixel and per-byte flavours differ.

I'll keep the local Checksum name and its signature, so the callers in this file don't change. Its body just forwards to support::Checksum, included from support/Checksum.h. The shared overload for CBlockVMTC probably needs to mix whole pixels the same way the old code did, so any stored expected hashes stay valid. That needs a look in the shared header. The store's other call sites move to the same routine. The undo test also needs a mixing helper to fold in the layer origin. A test should pin down that a known store still gives the same checksum value.